The German roster tests build every sheet from plain ASCII names: a "Hauptstrasse", an abbreviated "Hauptstr." and a second commune, "Potsdam". Real German sheets spell these as "Hauptstraße" and use communes such as "München". So nothing checks that a street or locality written with ß or an umlaut lands on the same lookup key as its transliterated form, for example "hauptstrasse" or "muenchen". The fixtures and expectations should use genuine German spellings. A regression in how these characters are folded would then fail the blank-postcode projection and anchor-commune tests, rather than slipping through.

The `german` helper builds a sheet with three communes: Berlin, a second commune, and another Berlin at different coordinates. The projection test adds blank-postcode and postcoded twins of a main street. It expects `de_blank_postcode_display_streets` to hold one key whose ids are {0, 2}. It also expects the lookups for "gartenweg"/"berlin" and for the street in the other commune to come back empty. `AnchorCommune` checks `de_blank_postcode_anchor_commune_id` against the same street and locality keys. Every name is ASCII today, so the keys "hauptstrasse" and "potsdam" come straight from lowercasing. The tests never show that the key builder folds ß to "ss" or ü to "ue".

I make the fixtures realistic rather than write a separate normalization unit test. That way the folding is tested through the behaviour that depends on it: grouping streets by (name, locality) for the roster. I change the second commune to "München" at 48.1, 11.6, and query it as "muenchen". All three Hauptstraße entries become "Hauptstraße", including id 2, which was the abbreviated "Hauptstr.". The expectation stays {0, 2} under the "hauptstrasse"/"berlin" key, so the ß spelling must collapse onto the same key. The postcoded twin stays in commune 1, now München, with a Munich postcode, 80331 in place of 14467. The "muenchen" lookup must still be empty, because that street has a postcode. In `AnchorCommune` the negative case for another locality now uses "muenchen".

This does drop the test's only use of the "Hauptstr." abbreviation. I still need to check whether abbreviation folding is covered elsewhere before I accept that loss. I also need to check that the key builder really maps ß and ü the way these keys assume, not by stripping diacritics to "u". If it does not, the normalization has to change along with these tests.

The tests should pin down several things. "Hauptstraße" in Berlin groups ids 0 and 2 under one key. "Gartenweg", which has no postcoded twin, gets no entry. The München street, which has a postcode, is absent. The anchor commune resolves to 0 only for "hauptstrasse"/"berlin"/10115, and not for "muenchen" or another postcode.